On machines without a graphics driver, where OpenGL is drawn on the CPU (llvmpipe and similar), mpv's default scaling filters make video playback far too expensive and the result stutters. Playback there should stay smooth while keeping the picture noticeably sharper than plain bilinear scaling.

Right now, when the video window reports RenderContextReady, the control simply switches mpv's output to "libmpv" with the default upscaling and downscaling filters. On a software rasterizer every shader pass over the frame runs on the CPU, so those filters cost far more than decoding itself. The window is the only place that knows which GL it got, so it needs to read GL_RENDERER in initializeGL and remember whether the name contains llvmpipe, softpipe or swrast. The control can then ask SoftwareGl() before it enables the renderer.

I set "scale" and "dscale" to bicubic_fast on the mpv handle right before UseVideoOutput("libmpv"), so the first frame already uses the cheap filters. Bilinear would be cheaper still, but a single-pass bicubic looks sharper for little extra cost. Hardware GL paths must keep mpv's defaults. If the context is lost and later recreated, the properties are probably just set again, which does no harm. A test should check that software renderer names trigger the override and that real drivers leave scale untouched.